The document-with-lines edit window only works for documents whose lines are stock items. Its line window must be an item-line window. Deleting a line always writes an audit row and always asks with "No" as the default. The total is always labelled "Valor total:" and rounded to the settings' money places. Every extra line button is access-checked. I now need documents whose lines are something else, with their own total caption and precision, an optional audit row, a delete question that can default to "Yes", and some follow-up work when a line is deleted. The existing item documents must behave exactly as they do today.

Today DocumentoWindow is tied to ItemDocumentoWindow in four places. lineWindow() looks it up in the registry as that type. showLineWindow() takes it. Button3Click and Button4Click hold it. The only things the document window actually uses from it are setDocumento, setOnSaved, editor() and table(), and none of these is about items. So I am moving the document link (setDocumento, documentId, documentNumber) into a smaller base class, LinhaDocumentoWindow, which sits between EditWindow and ItemDocumentoWindow. The document window will depend only on that base. ItemDocumentoWindow then derives from it, passes texts.documentColumn up, reads documentNumber() in its auditText, and drops its own members. Making the document window a template, or adding a second document window class, would duplicate the grid, keys and delete logic for no gain.

The other rigid points are hard-coded in Button5Click, Totaliza and the constructor. The delete confirmation always passes UiService::Resposta::Nao as the default. Acesso::GravaAcesso(lines_.auditText(description)) is called unconditionally, so an empty std::function would throw. The caption "Valor total:" is a throwaway QLabel. Totaliza rounds with casasMonetarias(). I am adding fields to Lines whose defaults reproduce today's behaviour exactly: deleteYesIsDefault false, totalLabel "Valor total:", and totalPlaces -1 meaning the settings' places. Keeping the defaults inside Lines means no existing subclass has to change. The label becomes a member, LabelTotal, so it is built from lines.totalLabel in the initialiser list. The audit call is guarded by checking whether the function is set, and the header comment will say that an empty one means no audit row.

For work that must follow a line delete, I am calling a lineDeleted(id) hook right after the delete statement and before transaction.commit(). That way whatever the subclass writes stands or falls with the delete, just like the audit row. It probably belongs in the header as a virtual with an empty body, which I still need to add there. An exception from it falls into the same AppError handling as a refused delete. I need to check that deleteFailure and the rollback path still read correctly in that case.

addLineButton always marked its button protegido. Some extra buttons on the new documents should not ask for an access level, so it takes a protegido parameter. That also explains why I am rewording the constructor comment: the rows need to be in the catalogue of functions only when the button actually asks. Extra buttons may also come without a shortcut. The insert position is computed from keys_.size(), so I expect such a button still to get an entry in keys_ with key 0. keyPressEvent therefore skips entries whose key is 0 instead of matching them.

I still need to look at every caller of addLineButton to see whether the new parameter gets a default value in the header or has to be passed explicitly. I also need to check each place that registers an ItemDocumentoWindow, or downcasts the result of lineWindow(), and confirm it still compiles against the base type. The class comments in both headers are being updated, and the DocumentoWindow one names LinhaDocumentoWindow.

Tests should pin down several things. An existing item document still shows "Valor total:", rounds to the settings' places, asks with No as the default, and writes its audit row. A Lines with totalPlaces set to 3 shows three decimals. With deleteYesIsDefault set, the question defaults to Yes. With no auditText, a delete succeeds and writes no audit row. The hook runs inside the transaction, so an exception it throws leaves the line in place. An unprotected extra button runs without an access check. A button with key 0 neither fires on any key nor shifts the position where later buttons are inserted.